When the editor's window gains focus, in a host or in the stand-alone wrapper, the keyboard often ends up on the wrapper's own title bar buttons or on one of our transport or status buttons. The editor's key handling, including the hold key check and the Ctrl-driven parameter grid, then stops responding until the user clicks into the editor. While our window is focused, keystrokes should always reach the editor. Nothing should grab keys from other windows.

Today the editor calls setWantsKeyboardFocus(true) and has no explicit focus order. Its child buttons (theme, runtime, transport, record and the monome status button) keep JUCE's default focus behaviour. When a window gains the focus, JUCE hands it to a focus-traversal target. That can be a wrapper title bar button or one of our buttons, so the editor's key handling is skipped. The hold ring's key check in tick() and updateParameterGrid's Ctrl handling both depend on the editor seeing keys.

I'm making three changes. First, setExplicitFocusOrder(1) on the editor, so it comes first in the window's traversal order. Second, setWantsKeyboardFocus(false) on every button, including monomeButton even though it starts hidden, so clicking a button no longer takes the focus. Third, a per-tick guard, keepKeyboardFocus(), called just before checkHoldNow(). A host can still move focus after construction, and one-time ordering cannot undo that, so the guard is needed. It does nothing unless the editor is showing and its peer reports isFocused(). It only calls grabKeyboardFocus() when nothing is focused or the focused component is neither the editor nor one of its descendants. That keeps any child that legitimately wants keys, probably text fields, and never takes focus from another window.

The declaration needs adding to the header next to updateParameterGrid. A test should check three things. After the peer gains focus, the currently focused component is the editor. Focus moved to an outside sibling component is taken back on the next tick. No grab happens when the peer is unfocused or the editor is hidden.